The "go" chain's running state is kept as the text "1" or "0" in a hidden field that never shows anything. That makes the logic compare strings and keeps a dead widget around. The chain state should be a plain in-program state, and chain and single-row behaviour should stay as they are.

Today GoRowControls carries a Field called chainFlag that is always hidden. StartGoChain writes "1" into it, runs VarySlotGoRow from row 1, and writes "0" afterwards. VarySlotGoRow writes "0" when it reaches the last row n, and it stops looping when a row ends Stopped or when the field's text is not "1". buildGoRowLabels has to hide the field explicitly. A widget is a poor carrier for a boolean. It needs the `one` constant and a separate visibility call. It also leaves the field's text empty after a single row that is not the last, and "0" after the last row, which the GoRow test has to mirror with an odd conditional.

I will replace it with a plain bool, goRows.chain, defaulting to false. StartGoChain sets it and clears it, the loop tests it, the `one` constant goes away, and so does the setVisible(false) in buildGoRowLabels. The header comments on VarySlotGoRow and StartGoChain must describe the bool instead of the "1"/"0" text. The tests should pin down that a single row leaves chain false. They should also check that the chain is false after every kind of ending: a full run, an empty slot, a check that adds no record, and a failing history file.